When the gateway link waits for an answer to a command, a device on its serial port that keeps sending other lines can hold that wait indefinitely. Each unrelated line seems to restart the wait, so a chatty or misbehaving device keeps a read or write from ever timing out, and the program hangs instead of reporting the error. The wait should end within the configured reply time-out however many other lines arrive. The caller should then get the usual time-out error, such as "No valid reply to A command". The Modbus links already cope with this case.

In the gateway code, await_ack sets the time-out text, then loops on wait_reply with link->reply_timeout. Every line that is not a lone CR goes back to the free list, and the route is forgotten when forget_on_other is set. Then the loop calls wait_reply again with the full timeout. A device that sends a line faster than that timeout restarts the count every time, and the loop never breaks. Input is always present, so the idle callback probably never gets a chance to abort either. The Modbus exchange had the same problem and solved it with a wall-clock deadline computed from REPLY_STEP_MS times reply_timeout.

I'll use the same approach in await_ack. I compute a steady_clock deadline once on entry and break after any other line once it has passed. I considered shrinking the step count passed to wait_reply per iteration, but that relies on how the steps map to real time. A deadline matches the Modbus fix and stays simple. The step length is needed in three places now: the link core's WAIT_STEP_MS, the Modbus REPLY_STEP_MS and the gateway. So I'll move it into the shared header as LINK_WAIT_STEP_MS, and all three agree. An ack that arrives among the chatter is still returned, because the check runs only after a line is dropped. On breaking out, the existing path clears awaiting and keeps the timeout text unless the idle callback aborted.

For the test, I'll open a pty whose master writes "ERROR\r" every 20 ms and drains whatever it is sent. The writer thread stops itself after three seconds, so a hang shows up as a failure. I open the gateway on the slave path and set the port. Then a register read must return 0 with "No valid reply to A command", a write must also fail, and both together must finish in under 1500 ms.